Reading /proc is done in several places, each in its own way. There are separate symlink readers, separate stat-line parsers (one in the system code that only pulls out the parent pid), and separate walks over /proc. The node-watching code is one of them. Each copy fails and handles malformed lines in its own way. I want one shared way to read a process's program and its stat fields, so the callers agree and only one copy has to be right.

In this file, exe_of calls std::filesystem::read_symlink on /proc/<pid>/exe and returns an empty string on error. see_node reads /proc/<pid>/stat through base::read_file with a 4096 cap and passes the text to parse_stat_line to get start_ticks. parse_stat_line is declared in system.hpp, which is the only reason this file includes it. leftover code has its own identical link_target. The system code has a separate stat_ppid parser plus a read_proc_file helper. The cause is plain duplication. I'll move all of it into a proc module under base. That module gets link_target, stat_of(pid) returning the parsed fields including ppid and start_ticks, read_file, and pids. I won't keep parse_stat_line in system.hpp and merely share it, because the system code also needs ppid and that would mean keeping two parsers.

Here, exe_of becomes a one-line call and see_node asks stat_of for its fields. The semantics should stay the same: an empty exe when the link cannot be read, and start_ticks left unset when the stat file is gone or malformed. I also need to check that stat_of keeps the old tolerance for a ")" or spaces inside the command name. The parse_stat_line test goes away with the function. Its cases (parentheses inside the name, truncated lines, a non-numeric start time) probably belong in a test for the new module. The see_node test should check that start_ticks matches stat_of(child)->start_ticks.